The window test for plans that cannot be applied rests on an outdated claim: that a bad MAC stops the reading, so later rows are never looked at. The plan reader collects every bad row, so this test should show the window counting each reported problem. The audit order the end-to-end test expects also needs a plain note.

The "bad rows" case in APlanThatIsBadOrChangesNothingCannotBeApplied feeds a row with MAC "zz" and a row giving 10.0.0.255. It expects one problem, with a comment saying the bad MAC stops the reading. But readPlan gathers its problems into a list, sorts them by line and cuts them at kMostProblems, so it probably reports every bad row rather than stopping at the first. The .255 row proves nothing here, because that address is not a reading problem. I'll make the second row's address 10.0.0.256, which cannot be read, and expect two problems. The summary text stays "The plan cannot be applied; nothing will be sent:", and the test then shows that the window counts each reported problem. The old comment goes, since it no longer holds.

In the end-to-end case table, the "whole plan" audit list of three "sent" entries followed by three "verified" entries reads oddly without a word of explanation. I'll add a comment above it: a `sent` record is written before each write leaves, and the outcome records come after the wave. The expected values themselves stay as they are.